When the category list cannot be read (the site answers with an HTML error page, sends an empty list, or cannot be reached), the category chooser shows an error toast and nothing else. In the main-filter use this leaves a user who has already picked a category with no way to clear it. The filter chooser should still offer the single "همه دستهها" row, and tapping it should go back and reset the filter. The new-ad chooser should stay empty and still be possible to leave. Deeper levels should also be titled after the tapped category, and the back button should name the level it returns to.

Today the failure test for the chooser expects the same result in every case: a toast reading "خطایی رخ داده است", the spinner stopped, zero rows, and a pop back. It covers only two cases, an HTML reply and a closed site, and it only uses kMainFilter. That zero-row expectation is the problem I want to fix. In filter use the "همه دستهها" entry is the only way to reset a stored category. That entry probably gets added only when a reply parses into a list. So a broken or empty reply hides it, and the chosen filter stays stuck until the site recovers.

The behaviour I want is this. In kMainFilter use, when the site does answer but the reply is unreadable or has an empty cats array, the chooser still lists "همه دستهها". Tapping it pops to the root and stores {"id":-1,"title":"همه دستهها"}, the same thing a normal choice of that row does. In kNewAD use the row makes no sense, because an ad needs a real category, so the list stays empty and the chooser can still be popped. When no site answers at all, the test expects empty rows for both uses. So I keep that case apart rather than treating every failure the same way. I could make the error path open a separate reset dialog instead, but reusing the existing first row keeps the tap-and-store route identical to the success path. It also means the list screen's lblCat updates the same way. The companion list test exercises exactly that: a stored category 12, a 503 page, then tapping row 0 clears the filter to an empty object.

I will turn the test into a table of cases with a reply (or nullptr for no site), a use, and the expected rows. Because each iteration changes the fake site or the site URL, I call site.install() at the top of every loop so one case's reply or closed URL does not leak into the next. The trace message joins the reply text, or "no site", with the use number. Each case checks the toast and the stopped spinner first, then compares rowTexts with the expected rows. An empty expectation pops the chooser and moves on. Otherwise it taps row 0 and checks topViewController and storedChoice.

The navigation bar is being reworked to lay out its title and back title itself rather than through box layouts. So I also want these tests to pin down what the user reads. After tapping "املاک" the deeper level's titleText is "املاک". In the new-ad path, once the form for leaf 12 is pushed, backButton()->text() is "املاک", the title of the level below. That needs QToolButton included in this test file.

Elsewhere, the chooser's load-failure handling has to change so the all-categories row survives in filter use. That code still needs a look to confirm where the row is built and that the kNewAD path never adds it. The category browser test gets the same title and back-text checks.